Programs started by a bare name are looked for only in this program's folder, then the current folder, then PATH. Windows also searches its system folders and the Windows directory before PATH. A converter placed in the Windows directory is therefore never found. The search should follow the Windows order.

Today FindProgram builds its own list of folders: ProgramDirectory(), CurrentDirectory(), then every PATH entry. It returns the full path of the name in the first folder holding an executable of that name. A name with a directory part is resolved as it stands. Because the Windows directory and its System32 and System folders are missing, a program the user put there cannot be started by its bare name. I'll pull the folder list into its own function, ProgramSearchDirectories, and have FindProgram walk it. The list goes program folder, current folder, WindowsDirectory()/System32, then /System, then the Windows directory, then PATH.

I won't map the system folders onto /usr/bin and the like. Those already arrive with PATH, and putting them earlier would let a package's same-named program beat the user's copy. The header comment also needs updating.

The tests should pin the order: a copy in each earlier place must win. They should check that folder names match regardless of case, such as "system32" or "SYSTEM". They should also check that a non-executable file or a directory of that name is skipped.